Text fields cut off wide text that is set from outside. A field's size is its display width, not a byte count, so two CJK characters (width 4, 6 bytes) lose bytes and end mid-character. Set text should show whole, up to its NUL, whatever size comes with it.

Today TextEditCtrlMN::SetExternalValueToUI casts the value to char and builds the string with strnlen(text, size). That treats size as a byte limit, but for text fields it is a display width. Wide UTF-8 text has more bytes than columns, so the string is clipped, sometimes partway through a multibyte character. StaticTextEditControlMN has the same code and the same fault.

Instead of fixing each control inline, I'll give both the same helper, ExternalText, in RawBlock.h. It reads up to the NUL, bounded by the larger of size and kTextBlockSize so a missing terminator cannot run on without limit. It also trims any trailing partial character with CutUtf8AtCharacter. A size of 0 must still show the whole text. Text as long as size, such as 300 Latin bytes at size 300, must not be cut. The helper returns a string_view, so each call site converts it to std::string. The test should check both controls with the wide text at sizes 4, 0 and 6, and with the long Latin text, and expect the whole text every time.